The sources do not follow one consistent layout. Some short functions sit on a single line with their braces, others are spread over several. Some templates keep `template <typename T>` on its own line, others join it to the declaration. Long calls and initialisers are wrapped at different widths. Please bring the code, including this cell control's source and the related headers and tests, into one uniform format that matches the project's formatter settings. Behaviour must not change. The point is that diffs and reviews stop getting cluttered by layout churn.

In this file the helper `PenOf` and the ten one-line setters, `SetText` through `SetItalic`, are written with their bodies inline on the same line as the signature. The out-of-line definition of the `Change` template puts `template <typename T>` on a separate line. Functions such as `SetSelected` and `RepaintIfLoaded` already use the multi-line brace style, so the file mixes the two. The same mix probably shows up in the button control, the element tests and the header that declares `Change`. That is why I treat this as a project-wide formatting pass rather than a local edit.

The formatter settings decide the layout. Short functions are never kept on one line and always get their own brace block. A template header is joined to its declaration. Long lines are wrapped at the configured column. I could tidy only this file, or hand-edit toward a personal taste, but either way the next formatter run would produce churn again. Running the formatter over the whole tree and committing the result is the stable choice. The `Change` declaration in the header has to be reformatted together with its definition here so the two read the same way.

Nothing semantic should move. `PenOf` still casts the colour to `long`. Each setter still forwards to `Change` with the same field, and still uses `std::move` for the string ones. The real check is that the build is unchanged and that the existing cell-control setter test, which checks that a change is flagged and repainted only when the value actually differs, still passes as before. No new test is needed for whitespace.